When a conversion run is killed together with the program, its hidden temporary output file stays next to the audio file. Nothing ever removes it. Every interrupted run for the same file adds another one, so the folder slowly fills with invisible partial outputs that users don't know about and can't easily spot. The next conversion of an audio file should clear away the partial outputs earlier runs left for that same file. It must not touch files another running conversion is still writing, and it must not touch anything that merely looks similar.

In ConvertProcess::run the converter writes to partialFile_, the name partialOutputName(outputFile) gives. That name carries a random token before the extension, so each run's temporary file differs. A run that finishes or fails cleans up its own file. A run killed with the program cannot, and nothing later recognises what it left. The natural moment to sweep is just after the new partial name is chosen and before makeConverterCommand builds the command. At that point I know the exact shape of the names: the same prefix, a token of six characters, and the same extension.

I'll put a helper in an anonymous namespace and keep the matching strict. A candidate must have the same length as the new name, start with the prefix, end with the extension, and have a token of lowercase letters or digits only. I take the token length as six, which I have to check against what partialOutputName generates. The file must be a regular file judged by symlink_status, so a link or FIFO with a matching name is left alone. A file that common::isFileInUse reports as open is skipped, because a second conversion of the same audio file may be running. The directory walk uses error_code overloads and unlink, so a failure to list or delete never aborts the conversion. I also skip names too short to hold an extension plus a token.

A test should leave a few matching partial files beside an input and check that the run removes them. It should also check that an open matching file, a symlink, a name with an uppercase or punctuated token, and a name of a different length all survive.